Several source and test files, including the audio and ring settings code, no longer match the project's formatting style. Some lines run past the column limit, and some aligned table columns and trailing comments have drifted. Running the formatter over these files produces changes, so unrelated edits pick up formatting noise and any formatting check probably complains. Bring these files back in line with the formatter's output, with no change in behaviour: the same commands are built, the same checks run, and the same message keys and default texts are used.

The audio group's write handlers build their refusal messages inline. In `audioWriteClick` and `ringWriteClick`, the first line of `refuse(m_form.programText(...).arg(fieldName(...)))` runs past the column limit. The `EditNiveau` entry in the checks table, the `ringWriteCommand` call and the `ringControls` initializer in `ringAnswer` are also long or unevenly wrapped. Nothing about the logic is wrong.

I want the formatter's output, not hand-wrapping, so that running it again leaves the files unchanged. That means accepting its choices even where they look a little odd. Examples are breaking before `.programText` on a new line under `m_form`, and padding the `ringControls` entries into aligned columns. Hand-tuning these would only be undone on the next formatter run. The same pass covers the DTMF group's `writeAllStep` and `writeClick`, the `audioWriteCommand` helper, the misaligned comment on `ProtocolAnswer::active`, and the test case tables. In those tables, over-wide padding gets collapsed to tighter column alignment.

The one thing I must protect is the text content. String literals are not split by the formatter, but I still check that each `programText` key, such as "txtAudioValueRefused", "txtRingTypeMissing" and "txtDtmfNoValues", and each default message stays byte-for-byte the same. Those keys probably drive text lookup, and the `%1` placeholder must still line up with `.arg`. The order of the checks array entries and of the `ringControls` widgets must also stay the same, because the loops depend on that order. Likewise the arguments passed to `ringWriteCommand`, `protocolWriteCommand` and `formatCommand` keep their order.

No new test is needed, because behaviour does not change. The existing codec tests for the audio and DTMF edit positions should pass unchanged. Their case tables are only re-spaced, so I check that no case was dropped or altered. After the change, running the formatter in check mode over these files should report no differences.